The test that checks recovery from an interrupted first indexing runs the project in a forked child that calls `_exit` partway through filling its new index. That ties the suite to POSIX process calls. It also forks a test process that may already have threads running. I want the same guarantee tested inside the test process. The guarantee is that a new index left before it is noted filled keeps its marker, and the next opening builds a fresh index from the files. Both cases should stay covered: the filling saved before the end, and not saved.

Right now the test `AFirstIndexingCutShortAfterItsSaveIsErasedAndDoneAgain` forks a child process, and the child opens the project as a `CrashingProject`. That subclass lets `TestProject` import the file tree event. Then it either saves the index with `commitEditingAndSave` or skips the save, depending on `diesBeforeItsSave`, and ends the process with `_exit(0)`. The parent waits with `waitpid` and requires a clean zero exit. It then checks that `indexPath + ".indexing"` still exists, and finally opens the project normally, expecting a single import event. All of this needs `sys/wait.h` and `unistd.h`, which keeps the test from running where those headers are missing. Forking inside a gtest binary that includes `<thread>` is also fragile, because only the forking thread survives in the child.

The fork does not actually test anything beyond what the index guarantees on its own. What matters is the state left on disk: a new index whose marker is still present, with or without the filling's rows saved. I can reach that state directly. I call `VornickProjectIndex::createForProjectIdentifier` with `testModel(false)` and assert that it is `isNew()` and that the marker file already exists. I insert a few `Post` objects, and when `savedBeforeTheEnd` holds, I save them. Then I let the index go out of scope without ever noting it filled. That matches what a dying process leaves behind. It does rely on the index's destructor leaving the marker in place. I still need to check the index's teardown code to confirm it doesn't note itself filled or remove the marker on close. If it does, I would have to fix that there, not work around it in the test.

With that approach, `CrashingProject` and the two POSIX includes are no longer needed, so they go. I'll rename the test to `AFirstIndexingCutShortIsErasedAndDoneAgain`, because it now covers both the saved and unsaved cases. The comment should say that an index abandoned before being noted filled keeps its marker, whether or not the filling was saved. I'll move the `Error error` declaration up so the index creation and the later project opening share it.

One edge case is the loop's second pass. Creating the index directly only yields `isNew()` if the first pass removed the index the project rebuilt. The earlier version asserted up front that `indexPath` did not exist. The loop tail, which presumably still removes the index, needs a look to make sure the second iteration starts clean. The scoped block also matters: the index has to be destroyed before the project opens it, otherwise two handles would hold the same file.

The test should pin down several things. The marker exists immediately after a new index is created, and it still exists after the index is dropped unfilled, in both the saved and unsaved cases. The next `createWithContentsOfProjectFileURL<TestProject>` then discards that index and fills a new one from the files, which shows up as exactly one event. The remaining assertions on the rebuilt contents should continue to check that the five stray `Post` rows did not survive into the new index.